The newer controls (radio buttons, spinbox, dropdown with its open list, progress bar, separators, icon buttons, disabled elements, tooltips, password and placeholder fields, list boxes) have no coverage in the renderer identity tests. Nothing confirms that a core context's recorded frame looks the same as the immediate path for them. Nothing confirms that a reused frame notices when one of them changes. A wrong pixel, or a stale frame after a change of enabled, selection or scroll, would go unnoticed. The tests should cover these controls, including a very long list, so that the recorded path stays faithful as they evolve.

The identity tests load dialogues, or build elements, and use expectIdentical to compare the recorded path with the immediate one. They also check that an unchanged frame is reused (Path::Copied) and that each change in a table is repaired in the next frame. They exercise buttons, windows, panels, sliders, text fields and the like. None of the recent controls appears in them, so the snapshot fields for RadioButton, ListBox and the disabled flag, and the password and placeholder handling in text fields, are untested.

For the controls I want one dialogue that holds them all, loaded from the test data folder. Loading it and comparing catches drawing differences. The dropdown needs its open list compared too, so I point at it, press and release the mouse, press the down arrow and compare again. Escape then closes it. For the tooltip I point at the print button and drive the tooltip clock myself with two updateTooltip calls. The shells now call it every frame from glfwGetTime, but a test needs it deterministic. I assert that a tooltip is shown before comparing, so a tooltip that never appears fails plainly instead of passing as an identical empty frame.

The subtle case is reuse. The tooltip, the dropdown and the spinbox are probably drawn anew every frame, so while they are in view the frame is never just copied. A change of enabled would then show no matter what the snapshot records. To pin the snapshot's own detection, I hide those three, compare once to settle a frame, then disable the amount field and compare again. That frame must not be a stale copy, which holds only if the disabled state is among the fields the snapshot compares. A skin switch at the end covers the colours the skin writes into these controls.

The list box needs its own attention. Copying its items into the snapshot would make a long list cost a lot each frame, so the snapshot keeps a revision number instead. The test has to prove two things: the revision really moves on each kind of change, and a long list still matches. So in the change-detection test I add a list of 5000 items with one selected. The table then gains a selection change, a scroll, a replacement of the items and a colour change. Each must show in the very next frame like the other entries.

The tests also need kKeyDown, kKeyEscape and the ListBox and Tooltip headers. Swatch currently writes out its own draw, which runs describe through an ImmediateRecorder, and its own record, which runs describe and returns true. That is the pattern any application element with a recorded look needs, and other tests will want it too. I am moving it into a shared test-support base that Swatch and later elements derive from, so each only overrides describe. The behaviour should stay the same, though I still need to check the helper keeps record returning true.

What the tests pin down: identical output for every control in its normal, open, tooltip, disabled and reskinned states; no stale reuse after a change of enabled once the always-redrawn classes are out of view; and list selection, scroll, items and colour each showing in the next frame, with a list long enough that copying it would have been costly.